The CLI tests for describing units and types are a patchwork. Each command has its own loop or one-off check, and only the `info` runs check that the tool exits successfully; `types`, `list` and `--help` are never checked for a good exit status. There is also a separate tiny test for running without a program name.

I want all of these described in one uniform way. Each case should state its arguments, the texts its output must hold, and, where it matters, its exact line count. Every case should also confirm a successful exit. Adding a command to the coverage should then mean adding one entry, not another ad hoc loop.

Today `DescribesUnitsAndTypes` mixes several styles. A table of unit/line pairs drives the `info` runs, and only those check `status`. `types` is counted for 31 lines without a status check. Three spellings of the velocity type are looped separately, each checked to start with the meter_per_second line and to have 7 lines. `list --type distance` is checked to start with "2\tmeter\t". Plain `list` is counted for 348 lines, and `--help` is searched for four fragments. Separately, `WithoutAProgramNameReadsLinesOfWhichThereAreNone` calls `qelunits_cli::run` with an empty argv and empty input and expects `kOk` and no output. The same kind of cleanup is happening in the parser and printing tests, where small one-purpose tests fold into their neighbours.

My plan is a single table of tuples. Each entry holds the argument vector, the texts the output must contain, and a line count where -1 means any. One loop runs `runTool` on each entry. It expects `status` 0, checks each text with `find`, and checks the newline count only when the count is not negative. A `SCOPED_TRACE` of the printed arguments tells me which entry failed, replacing the hand-written `<< unit` and `<< type` messages. The count failure streams the whole output, which is more useful than a bare number. The empty-argv check doesn't fit the table, because it calls `run` directly with its own streams. I'll append it after the loop with a comment saying what it covers, and drop its separate test.

I considered keeping the prefix checks with `rfind(..., 0)`, which would need a per-entry flag for "must start with". That adds a column used by two rows. Containment is enough for what those rows mean to show. For velocity, the row still pins 7 lines, so the meter_per_second line being present among exactly seven is a tight check. For distance, the point was "every system". A `find` for "2\tmeter\t" alone is weaker than the old prefix check, so I add a "\tfoot\t" text alongside it. Finding both a metric and an imperial unit says more about "every system" than the old prefix did. I accept that the ordering of `list` output is no longer pinned.

There are some edge cases. `types` and plain `list` have empty text lists, so they test only status and count. The two alternate velocity spellings carry no texts but share the 7-line count, which still distinguishes a wrong type. `--help` now gets a status check it lacked; if help currently exits non-zero, this will surface it, and I'd need to look at what the tool returns for `--help` before assuming 0. The same goes for `types` and `list`.

`std::tuple` needs `<tuple>`, and I should confirm it is included rather than relying on a transitive include. `<algorithm>` is already in use for `std::count`. `::testing::PrintToString` on a vector of `const char*` should print the strings themselves, which makes the trace readable.

Tests should pin each case's exit status, the listed fragments, and exact line counts where given: 31 types, 7 metric velocities under each of the three spellings, and 348 listed units. The empty-argv run must still return `kOk` with empty output.